The end-to-end test where an instrument vanishes mid-transfer kills the emulator and then ignores whether it actually ended. Once the exit wait's result must not be discarded, this test should check that the killed emulator really stops, so a hung emulator cannot go unnoticed.

In AnInstrumentThatGoesAwayMidTransferGivesATimeout I send SIGKILL to the emulator and call emulator.waitForExit (5000), but I throw the value away. According to its comment, waitForExit returns the exit status, 128 + signal when the process was killed, or -1 on time-out. With the declaration becoming [[nodiscard]], the bare call would warn. It also hides something worth knowing: if the emulator lingers, the tool's time-out check afterwards runs against a state the test did not intend.

I could just cast the result to void, the way Process::stop does after its own SIGKILL. Here, though, the test owns the kill, so the exact value means something. I expect 128 + SIGKILL and use EXPECT_EQ, not ASSERT, so the tool's exit status of 3 is still checked when this part fails. A time-out shows up as -1, which makes the failure plain.